The measurement cycle refuses good answers. When a late answer to an earlier question arrives first, followed by a correct whole answer, the cycle treats everything it collected as one wrong answer and asks again instead of using the newest answer. Its silence timing is also off: a question gets repeated before the line has really been quiet. Runs then count lost slots the instrument actually answered. The cycle should pick out and accept the right answer.

Right now look() examines the whole of collected_, and only if that fails and a repeat was sent, the part from askedAgainAt_ on. Stale bytes at the front make the whole text invalid, and because it ends with "*" it comes back Refused, so askAgain(false) fires even though a valid answer sits at the end. The quiet count is also wrong. receive() zeroes quietMs_, but the next look() still adds a full intervalMs_, so a byte that arrived mid-interval already counts as quiet time. I'll replace the three-way Look result with a simple accept/reject and try several candidates, newest first. These are the tail after the last "*" (still coming, or missing its final "*"), the last whole answer between stars, the repeat's answer, and everything collected.

Whether an answer is wrong or still coming no longer comes from each examiner. If no candidate passes and collected_ ends with "*", I ask again at once. Otherwise I wait, and ask again keeping what was collected once quietMs_ reaches kSilenceMs. For the timing, receive() will only set a heard_ flag. look() resets quiet time when the flag is set and otherwise adds the interval, and ask() clears the flag too. Tests should cover several cases: a stale answer in front of a good one is accepted without a repeat, a wrong whole answer is re-asked immediately, and a partial answer is re-asked only after whole quiet looks. The simulator's repeated readings question not moving the tubes on should help with these tests.